When more key events arrive at once than SDL's event queue holds, the extra events are dropped. If the dropped event is the release of the left or right arrow, the game never learns the key went up. The piece then keeps sliding sideways with no key held until the player presses and releases the arrow again. A lost release should not leave the piece moving. The game should stop sliding whenever the keyboard says the arrow is up. This needs a test that reproduces the full-queue case.

Event() drains the queue and sets Lmov or Rmov back to 'b' only when it sees an SDL_KEYUP for that arrow. SDL refuses events once its queue is full, but it still updates its keyboard state array. So a release that comes too late is lost as an event while the key state reads "up", and Event() keeps its stale 'a' flag. My fix is to check SDL_GetKeyState after the loop and clear either flag whose arrow is not held. I keep the event handling in place because presses and releases inside one pass still need their order.

This flood test file has an offer() helper that pushes an event without asserting. I'll make it write the key state first, the way SDL does when it posts a key, so the state changes whether or not the push succeeds. The existing full-queue test probes capacity with SDLK_RIGHT. With the new state write, that probe would mark the right arrow as pressed and make that case stick a held arrow into the game. I'll switch the probe to a harmless key such as SDLK_b.

The new test runs for each arrow during play (Gameover = 'b'). It presses the arrow, fills the rest of the queue with 126 presses of SDLK_a, and then expects the release to be refused. After a pass of 16, both Lmov and Rmov must be 'b', and drop.x must not change over another 100 ms. The shared support code also has to keep key state in step: pushKey writes it, and a hold() helper sets the state and the flag together. Other tests that set Rmov directly will probably need to use hold(), or the new check would clear their flags.